Callers that talk to the interim service or the head-office API need one way to get a service's port, either through the service's WSDL document or directly from an endpoint address when no document is used. Today only the interim service can be reached through its document, and the head-office API only through its configured or default endpoint. When the address is empty, the default on the head office's host should apply. A document that cannot be fetched should give a clear transport error. Calls made either way must use the namespace the service's contract expects.

Today the interim service is reached only through InterimEndpoint. It caches the endpoint read from the WSDL document, which readInterimDocument parses from text it is handed. It looks up QFGSSService/QFGSSPort and takes the namespace from the body's namespace attribute or the targetNamespace. HOApiEndpoint only takes gHOApiUrl or the default "/soap/IPOSApi" on port 50003. Nothing lets a caller choose, per service, between going through the document and giving an endpoint directly. Nothing reads the head-office API's WSDL at all.

I am adding two entry points, one per service, each taking a useWSDL flag, an address and a monitor. The document path for the head-office API needs the same work the interim path already does: fetch, check the status, parse, and find a port's soap:address. So I split readInterimDocument. fetchDocument does the HTTP exchange and raises ESoapTransportError with "could not be fetched: HTTP status …" when the answer is not 200, or "is not XML" when it does not parse. portAddress takes the service and port names, so the same code reads IPOSApiservice/IPOSApiPort. Building the default URLs gets small helpers. defaultInterimEndpoint then serves both InterimDocumentUrl and the no-document path. I prefer this to copying the fetch-and-parse code into a second reader.

The subtle case is the interim service without its document. The endpoint is whatever address the caller gives. The operation namespace, though, is always the default endpoint's URL on gHODefaultHost, not the given address. With an empty address, the URL and the namespace are that same default endpoint. Without the document, the head-office API falls back to "/soap/IPOSApi" on port 50003. With the document and an empty address, it fetches "/wsdl/IPOSApi" on the same port.

The test has to pin several things. Through its document, the interim port resolves to the fake office's endpoint. Without the document, the URL is the given address and the namespace is the default endpoint on the head office's host. A real echo call then succeeds, because the fake only accepts calls in the namespace of its own contract. The empty-address defaults must hold for both services. A head-office API port read from its document must carry an echoed GetAgentRequest round trip. A missing document must raise ESoapTransportError whose message says it could not be fetched. gHODefaultHost has to be set for the default cases and cleared afterwards, so later tests are unaffected.